The report-command test declares its case table as an unnamed struct and reads it back through member names, while the neighbouring command tests are moving to one plainer style for their tables. Its comment on unreadable dates also points at the balances command's table, and the balances test no longer checks dates. The test should match the others' table style, with a comment that points where date checking now lives. Its behaviour should stay the same.

In TotalsAndChartAsJson, each case is an anonymous const struct holding `args` and `expected`. The loop reads `c.args` and `c.expected`, runs the command, asserts `kExitOk` and compares the parsed JSON. The struct only names two fields, so a `std::pair<std::vector<std::string>, json>` with a structured binding `[args, expected]` carries the same data. The loop body keeps its names and its meaning. The sibling tests for reconcile, balances and maintenance get the same treatment: pairs, or a tuple where there are three fields. Keeping them all in one form makes the tables read alike. I also considered keeping the struct so the field names stay in the declaration. But the binding names in the loop header already label each field, and a one-line comment covers anything subtler. Using `std::pair` means I include `<utility>` rather than relying on it arriving transitively.

The comment after the loop says bad dates are covered by the balances command's table in ToolCommandsTest. That no longer holds: the balances test is losing its bad-date loop and its name drops "ChecksItsDates". So I point the comment at the tool's exit table in ToolCommandsTest instead. I should confirm that such a table really covers those dates. The `--period quarter` check below the comment stays as it is. This is a pure refactor with no new assertions. The test passing unchanged on every case, including the reversed-range chart that yields an empty array, is the pin.